When the term field holds text that is not a number (for example "    x6") and the user changes the loan and leaves that field, the table should not be partly rewritten. The user should get the general error message once, and every cell should keep its earlier value.

Recalculation on leaving edtLoan reads the term and fills the grid cell by cell. A term like "    x6", with leading spaces and a stray letter, probably gets through the current parsing in some lenient or partial form. That would let the fill start, or fail only partway through, and the user could end up with a mix of new and old cells. It may also produce more than one message, or the wrong one. What I want is this: an unreadable term is caught before any cell is written, and the fill reports kUnidentifiedErrorMessage through the usual information dialog. It should not invent a term value or skip silently. I still need to look at where the term is converted and make sure that check happens ahead of the first write.

The test builds the sample table and records the centre cell (4, 6). It then sets the bad term, sets the loan to 200000, and moves focus to edtInterest. It checks that exactly one information text appears, and that it is the unidentified-error message. Cell (0, 6) must still read " $100,000" and not reflect the new loan, and cell (4, 6) must match its earlier value. The existing test for a term that is too large still expects the cells written before the failure to stay. These two cases should not be confused.